Converting decoded 8-bit images to RGBA for evidence-quality comparison goes through a generic per-sample fill for every colour type. For the common RGB and RGBA cases on large screenshots this is slow, and an already-RGBA image that the caller no longer needs is still copied in full. I want 8-bit RGB and RGBA conversion to be fast, and an owned RGBA image handed over to be reused without copying. Output must stay byte-for-byte identical to today's conversion, including greyscale replication and opaque alpha where alpha is missing.

Today `rgba8(const image::Image&)` switches on `bytes_per_sample`. For one-byte samples it calls `fill` with a lambda that returns `v[i]`. That is a general path that goes through per-sample indexing and channel mapping for every colour type. For Rgba8 the output is exactly the input bytes, and for Rgb8 it is three bytes plus 255. Both deserve a direct path. Rgba8 becomes a plain `std::copy` of `out.data.size()` bytes. Rgb8 becomes a per-pixel copy of three bytes plus an opaque alpha, split across rows with `image::parallel_rows` so big frames use all cores. L8 and La8 stay on `fill`, since they are rarer and the replication logic already lives there.

Callers often have a freshly decoded image they then throw away, so I am adding an rvalue overload. When the image is Rgba8 it moves the `std::vector<uint8_t>` out of `img.samples` and resizes it to `pixels() * 4`, in case the sample buffer is longer than needed. Any other colour type falls back to the borrowed overload. Call sites that pass temporaries will pick up the overload automatically. Others could `std::move` where it helps, which still needs checking.

The test has to pin equivalence against the plain per-pixel definition: grey replicated into RGB, alpha taken from the last channel or else 255. It covers L8, La8, Rgb8 and Rgba8, and both the borrowed and moved overloads, with width and height checked on the moved result. Sizes run from 1x1 through 5x3 to 301x70, so one case spans more than a single parallel chunk and row-boundary offsets in the Rgb8 split get exercised. Pseudo-random bytes keep the data from being symmetric and hiding a swapped channel.